When the catalog readers hit a system-table row whose name is empty, is stored off the row, or has an odd number of bytes, the damage goes unreported. SQL Server could never have written such a name. The report should name the catalog table with that row's page and slot, so the user can see where the catalog is damaged.

Today the catalog decoders read rows through CCatalogRowReader and take names straight from its items. A name that SQL Server cannot have written gets no report. Such a name is empty, kept in a value file, or made of an odd byte count, which cannot be UTF-16. The reader also does not know where a row came from, so even a report could not say where to look. I am adding one shared check, declared next to ReportCatalogEntry in this header. Each decoder (table, column, index, type) then reports in the same words instead of each writing its own. The check is told the kind of name so the message can say which name failed. It returns false when the name is unsound, so callers can skip the row.

For the location, the reader gets an optional list of row addresses. Its Address() returns nothing when no list was given or the row index runs past it. The message still reads sensibly without page and slot. Because this header now includes CatalogRowReader.h, any circular include needs a look. Tests should damage a name byte in a sysobjects-like record on a resealed page and expect a kPagesDamaged entry for the catalog table that names the page and slot.